A chunked read or write to the device cannot be stopped once it has started. It always runs to the end, so cancelling a long transfer does nothing useful. A stop request should end the transfer soon, with a clear "stopped" failure. It must not leave the link out of step with the device.

Today, TWriteTask::ParseAnswer and TReadTask::ParseAnswer accept a confirmed chunk and report progress. They return tsDone if Reaches says the whole size is covered. Otherwise they reset the attempts, advance m_offset, pick the next chunk size and carry on. Nothing lets the caller interrupt between chunks. Aborting mid-request would leave the device answering a frame nobody expects. So the safe place to stop is right after a chunk is confirmed and before the next request goes out.

I'll check a stop flag on the base task at that point. If it is set, I fill the error text with a shared stopped message and return tsFailed. The check goes after the Reaches test on purpose: a stop that arrives during the last chunk comes too late and should still end in tsDone. Other tasks keep running to their end. Tests should cover stopping during the first, a middle and the last chunk of a write, and the first and the last chunk of a read. They should check that the earlier chunks answer tsRunning and that the failure text carries the stopped message.